Following a link in the HTML viewer to a local page that turns out to be a FIFO freezes the program, because the page is opened and waited on for ever. A FIFO or other non-regular file in a page's place should instead show as an empty page, and the FIFO should be left untouched.

Today HTMLViewer::CreateWidget makes a plain QTextBrowser. For local pages and their pictures it relies on Qt's own resource loading, which opens the named path with a blocking open. A FIFO there never yields a writer, so the UI thread hangs. My fix is a small QTextBrowser subclass that overrides loadResource. It resolves the name against source(). Non-local URLs still go to Qt. Local files are read through RegularFile::Read, which refuses anything that is not a regular file and caps the read at a generous size. A refusal returns an empty QVariant, so the page simply comes up blank. This keeps the fix in the one place every local load passes through, instead of guarding each caller such as FollowLink or LoadPage.

The test extends the existing advert test. After the normal local link, it creates a FIFO with mkfifo and follows a file URL to it. It then expects the browser's plain text to be empty and the FIFO still to be a FIFO.